The workflow modules (the DAG, the engine, the state machine and the context) reach the same runtime helpers through three routes: some through the workflow support header's own copies, some through a separate "fast" header, and some straight from the runtime namespace. A dictionary lookup can be written as `rt::fast::item_if_present` in one place and `wf::lookup` in another. Each module should draw these helpers from one consistent place, with a single name for each operation. Python-visible behaviour must not change, so that later work on the runtime layer touches one surface instead of three.

Today the DAG module includes both "core/workflow/support.hpp" and "runtime/fast.hpp". Its helpers come from a mix of namespaces. `call_method`, `contains`, `getitem` and `truth` come in through `using wf::...`. `for_each`, `for_items`, `for_values`, `equals_text`, `setitem`, `call_keywords`, `from_import` and the `Keywords` type are called with the `wf::` prefix. Appends and the "get the node if present" lookup go through `rt::fast::append` and `rt::fast::item_if_present`. At the same time `dag_get_ready_tasks` already uses `wf::lookup` for the same kind of lookup. So one operation has two spellings in one file. The engine and state machine modules have the same split.

The cause is layering. The workflow support header and the fast header each grew their own wrappers over what are really runtime primitives. The aim is for the modules to include only "core/workflow/declare.hpp" and to take every generic helper from `rt::`. That means `rt::lookup`, `rt::append`, `rt::get`, `rt::get_or`, `rt::for_each`/`for_items`/`for_values`, `rt::equals_text`, `rt::call_keywords`, `rt::setitem`, `rt::from_import`, `rt::Keywords`, and the using-declarations `rt::call_method`, `rt::contains`, `rt::getitem` and `rt::truth`. Genuinely workflow-specific pieces stay under `wf::`, such as `wf::id_list` and `wf::name`. I choose this over keeping thin forwarding aliases in support.hpp, because aliases would keep the duplicate surface alive. I also choose it over pulling everything from the fast header, because that header is about implementation shortcuts, not a public vocabulary.

The substitution that needs real care is `rt::fast::item_if_present` becoming `rt::lookup` in `set_status` and `dag_get_task_status`. Both uses depend on an empty object meaning "absent". `set_status` must silently do nothing for an unknown task id, and `dag_get_task_status` must return None. I need to confirm that `rt::lookup` keeps that contract for a plain dict, and that it does not swallow errors other than a missing key, such as an unhashable task id. `dag_mark_completed` now calls `rt::truth` explicitly, which is the same function the using-declaration brings in, so nothing changes there. `rt::all` is used with `rt::for_each`/`rt::for_values` as the visitor source. Its early exit must still work through the returned bool convention.

Other places have to follow. In the context module, `rt::fast::append_name` disappears along with the fast header. That module therefore needs its own `append_name` Name for the non-exact-list path in `ctx_add_task_history`. The engine's `rt::fast::get` and `get_or` calls map to `rt::get`/`rt::get_or` with the same default-producing lambdas. Once nothing includes "runtime/fast.hpp" or the support header's duplicates, I should check whether they can be trimmed. That probably belongs in a follow-up. declare.hpp must also actually expose the rt helpers these modules now name.

Edge cases to keep in view. `add_node` recursively adds a missing dependency through `call_method(self, add_node_name, dep)` before appending to `adjacency` and `reverse`, which rely on defaultdict `__getitem__`. `getitem` must therefore still go through the mapping protocol and not a raw dict lookup that would bypass `__missing__`. `dag_visualize` also still has to format ids and pick the same colour for each status.

Tests should pin down a few behaviours. `get_task_status` returns None for an unknown id. `mark_running`/`mark_completed` on unknown ids raise nothing. `get_ready_tasks` treats a dependency absent from `nodes` as not done and skipped dependencies as done. `is_complete` accepts completed, failed and skipped. Adding a node whose dependency does not exist yet creates that node and wires both adjacency directions and `dependents`. The DOT output for a small graph must match exactly. For the context module, `add_task_history` on a list subclass with a custom `append` must still call it.